After a restore replaces a store's products, searches by product name become much slower. The trigram name index is left fragmented and still carries entries for the deleted rows. A restore should leave the index as compact as a freshly optimized one, so search speed does not degrade with each restore.

Right now replaceOnOwnConnection runs job.write through the writer and then commits. For the products table, every row is deleted and inserted again. Each pass leaves the FTS trigram index in many small pieces, each still holding the deleted rows' entries, and a selective name search reads all of them. The fix is to run the index tidy-up (an FTS 'optimize' on product_name_trigrams) inside the same transaction, after the write and before commit. That way a rollback on failure also discards it. The statements come from a shared db_schema helper that returns nothing for other tables, so the connection only loops over job.tables. For that, exec on the connection class has to move from private to public. Running the optimize separately after commit would reopen the connection and leave a window with a fragmented index, so I keep it in the transaction.

The benchmark's baseline restore should do the same work so the comparison stays fair. Its reset step should also tidy the index before committing. A test should restore the same rows several times, then check that the index's _data row count and block bytes equal what an explicit optimize produces. It should also check that the index reports no fault and that a trigram search still finds exactly one product.